The score room tests wait for scene transitions in many places, and each place does it a little differently. Some wait for the resource loader first and some do not. Some assert that the target scene was reached, and one asserts nothing. The time limits also differ. Most blocks are long multi-line copies of the same steps.

I want one consistent way to say "the transition to this scene has finished and it is still current". That way a broken transition fails at the step where it happens, and the tests read as the story they tell.

A few other wordy spots in the same file should be tidied in the same spirit.

Today `enter` requests the lobby, runs until it is current for up to 3000 ms, runs another second, then requests the target scene. In the tests, every move driven by the lift or by the level-end dialog repeats the same sequence by hand. That sequence is `waitForLoader(resources)`, then `runFramesUntil(manager, …)` until the scene is current, then `run(1000)`. After that, some copies `ASSERT_EQ` the current scene and some `ASSERT_GE` the frame count. The second casino arrival in the lift test checks nothing at all: if the transition stalled there, the failure would surface later as a confusing missing-dialog expectation. `enter` itself never waits for the loader before the lobby, although the inline comments say a transition waits for the sections that were asked for.

The fix is a small fixture member, `arrive(scene, limitMs)`, that does what every copy already does. It waits for the loader, runs until the scene is current within the limit, runs one more second so the arrival's own behaviour (dialogs, blinks) has time to happen, and returns whether the scene is current after that second.

I return a bool rather than asserting inside the helper. gtest's fatal assertions only leave the function they are in, so an assert inside the helper would not stop the test. Each call site can write `ASSERT_TRUE(arrive(...))` instead. Checking after the extra second, rather than at the moment of arrival, is slightly stricter: it also catches a scene that arrives and then leaves again, which no test here wants.

The default limit becomes 5000 ms, matching most of the existing copies. The lift test passes 3000, as it did before. `enter` routes its lobby step through `arrive(lobby, 3000)`, which adds the loader wait to that path. The target scene in `enter` keeps its own `runUntil` and `ASSERT_EQ`, since that request is not preceded by anything that loads sections.

While I am here, the remaining `runFramesUntil(manager, …)` calls in `playClassic` and after `startRecentSavedGame` become the fixture's `runUntil`, which the file already uses elsewhere. It probably runs frames on the same manager, so I should confirm it behaves identically with the limits used. The "flow has no current state" check appears twice with a 30000 ms limit, so I name it once as `built`.

In the roof test, the `std::count_if` call with an explicitly typed `RefHolder<Modifier>` lambda becomes `std::ranges::count_if` over the container, with an `auto` parameter. The predicate returns the result of `objectCast` directly, since a pointer tests as a boolean. The expected count of one sound modifier stays the same.

No production code changes, so what needs pinning down is that the tests still express the same facts. The scene reached after each lift ride and each level end must be checked before any dialog or label expectation runs, including the spot that had no check. The existing expectations about the hint, the saved-game question, the selected game type and the score labels must stay exactly as they are. Every test in the file should still pass with the same limits. A stalled transition should now fail on the `arrive` line rather than further down.